Today any web page can use the signing service, and the certificate list alone is enough to identify the user. Sites should need the user's approval first. The configuration dialog should also list the approved sites, so the user can see them and withdraw approval from any of them.

Right now SignDialog names a request's site only inside setRequest, where an inline if/else picks the origin, "this computer" or "unknown site". The new site-approval question needs the same wording, so I am moving that logic into a static siteText. Being static, it can be called without a dialog instance, and setRequest stays as it is apart from calling it. For configuration mode I am adding a sites group to the form. setApprovedSites fills the list and disables the remove button when the list is empty. The dialog only records removals and hands them back through removedSites(); it does not touch the trusted-site store itself. That way the caller applies the removals through removeApprovedSite, and only after the user presses Confirm.

The sites group has to be hidden in showSigning and shown in showConfiguration. Pressing remove with no current item must do nothing. After the last item goes, the button must be disabled. Tests should check that removedSites collects exactly the removed entries in order, and that siteText returns the right label for each site kind.